In the fuzz harness source, two statements run past the project's line-length limit: the loop in extentOf and the unit-normal check in planes. Reflow them to fit the column limit so the file passes the formatter cleanly. Behavior must not change.

extentOf loops over the points and keeps the largest absolute coordinate by calling std::max with an initializer list. The whole loop, header and body, sits on one line. In planes, the check that a plane built from three points has a unit-length normal passes its condition and message to check on a single line. Both lines are very long and probably exceed the configured column limit. This is purely a layout problem, with no logic involved.

I will put the loop body on its own indented line under the for. I will also split the check call after the condition and align the message string under the first argument, which is how a formatter would wrap it. I considered adding braces or rewording the message, but that goes beyond reformatting, so I keep the tokens exactly as they are. No tests need to change. The fuzz target should behave the same, and the file should now pass a formatter check unchanged.